The keypad and editor windows cannot be used without a mouse or with a screen reader. The picture-based keys take no keyboard presses. They show no focus that is visible on both the dark key caps and white backgrounds. A screen reader gets no name for them and no on/off state for lock or toggle keys. Keyboard and assistive-technology users need all three.

PictureControl is a QLabel showing a picture. It reacts only to mouse events, through the onMouseDown and onMouseUp callbacks, and either callback may be empty. It has no way to be pressed except by the mouse, no visible focus, and nothing for a screen reader beyond what a plain label exposes. Its public interface is where I add these.

I give it a click() that runs the press and then the release, so the keyboard and a screen reader reuse the mouse path rather than a separate one. It does nothing when the control is disabled or has no onMouseDown. It skips the release if the control is no longer visible, because choosing a keypad key hides its window. I add a setSpoken() that takes a name and an optional checked state. It announces a change only when the name or state actually differs, and spokenChecked() lets the accessibility layer read the state back. I add a free drawFocusRing() that paints a thick dark ring with a light one inside, so the editor's other controls can share it. A test should pin that click() on a disabled or hidden control fires nothing extra, and that repeated setSpoken() calls with the same values raise no event.